Running Gearbook with --help-all, the option Qt's help normally accepts next to --help, does not print the command-line help the way --help, -h and -? do. It should print the same help text and exit successfully, so scripts and users get what they expect.

In run(), a first pass over argv decides whether the command line is ours at all: it sets wanted only if an argument equals, or starts with followed by '=', one of --backup, --export, --help, -h or -?. If nothing matches, run() returns early, so --help-all alone never even reaches the parser. Even when some other listed option brings us into parsing, the help check only asks parser.isSet("help"), so a set help-all falls through to ordinary handling instead of printing parser.helpText().

I fix both spots. I add --help-all to the pre-check list, and I print the help and return 0 when either help or help-all is set. I probably need to confirm that the parser actually defines help-all, likely through the standard help option, since isSet on an undefined name only produces a warning. A test should run with --help-all alone and check that help is printed to stdout with exit code 0, the same as --help.